When the server refuses an account's credentials in the standard ways, the client does not say so. A SASL failure with a bare not-authorized, or with account-disabled or credentials-expired, comes out as a generic stream error. So does a stream error whose condition is not-authorized, and so does a 401 answer to a non-SASL login. Callers then probably retry with the same password, and a server that counts failures can lock the account. These refusals should be reported once, as a wrong account or password, the same way the company's own error codes are, and the connection should end.

Today the only refusal that reaches `accountOrPwdError` is a SASL failure that carries both `<not-authorized/>` and an `errorCode` child. Inside that branch, "-305" goes to the account-binding path and any other value is emitted as a wrong account or password, followed by a disconnect. A `<not-authorized/>` with no `errorCode` still sets `NotAuthorized` as the condition, but then falls through to `emit error(QXmppClient::XmppStreamError)`, the warning and the disconnect. `account-disabled` and `credentials-expired` are not looked at at all and end up as `UndefinedCondition`. In `handleStanza`, a `<stream:error>` only tells `conflict` apart from everything else, so `not-authorized` is reported as an undefined stream error. In `handleIq`, any non-result answer to the non-SASL login goes to `failLogin(NotAuthorized)`, which the tests treat as a stream error.

The cause is that the code treats "the server refused these credentials" as a transport problem. RFC 6120 section 6.5 says not-authorized, account-disabled and credentials-expired mean the credentials will not work again, while temporary-auth-failure, aborted, malformed-request and the mechanism conditions say nothing about the password. Only the first group should be a refused login. The second should stay a stream error so it can still be retried.

I'll put the common ending (emit `accountOrPwdError(info)`, warn, `disconnectFromHost()`) into one helper, `refuseCredentials`, and call it from all three places: the SASL failure, the stream error and the non-SASL 401. The company-code path keeps its behaviour. "-305" still enters `NoPhase`, sets `openForBinding` and emits `accountNotBind` without disconnecting. Any other code, including an empty value, goes through the helper with that value. A plain standard refusal passes the condition name as the info string, so the message says what was refused. I could have added a new error enum value instead, but `accountOrPwdError` is what callers already handle as "don't retry". Reusing it means the session layer probably needs no new handling. An `errorCode` without `not-authorized` stays a stream error, as it is now.

In the stream-error path, `streamErrorTold` has to be set before the not-authorized branch returns, so it stays true in both cases. That branch must not also emit `error()`. The refusal should be the login's only outcome, and a second signal would probably start a reconnect. For the non-SASL answer, I'll only treat it as a refusal when the type is "error" and the `<error>` child contains `not-authorized`. Anything else, such as a conflict, still goes to `failLogin`. After a non-refusal SASL failure, the condition becomes `UndefinedCondition` and the error, warning and disconnect happen as before.

The tests need updating. In `loginFailures`, the old "plain not-authorized" row expected a stream error. It now needs rows for each of the three refusals, and for not-authorized with a `<text>` child, each expecting the condition name as the wrong-account value and no stream error. It also needs rows for temporary-auth-failure, aborted, malformed-request, invalid-mechanism, mechanism-too-weak and an empty failure, each expecting `UndefinedCondition` as a stream error. A new `nonSaslRefused` test should check that not-authorized yields a single `accountOrPwdError` plus a disconnect, and that conflict still gives a stream error.

At the session level, a stream error with not-authorized in each login phase should be checked too. It should produce no error, no back-off and no retry, and the login should be marked as refused. That test pins down the point of the whole change: the reconnection manager must not sign in again with refused credentials. I still need to confirm how the session reacts to `accountOrPwdError` when it arrives during a later phase.